The status line for the served web page says how many pages are open and whether any are falling behind, but it says nothing about what the page server turns away: pages refused or dropped, commands over the rate, requests cut off. A technician cannot tell that a stranger is knocking unless each knock is logged, and that would flood the log. The status line should also show running totals of what was turned away since the page was served, and it should update as those totals change.

Today `pagesChanged` clears `spectrum_` when needed and then builds the note from `served_`, the open page count and the count of pages not keeping up. It only runs when the set of open pages changes. A refused page or an over-rate command leaves that set as it is, so a counter change would never reach the note. I am moving the note-building into its own `showPages`. `pagesChanged` calls it at the end, and a new `countsChanged` hook on `PageServer` calls it too. Because it can now be reached from the counts hook, `showPages` reads the page count from `server_->pages()` and falls back to zero when there is no server, rather than relying on a value worked out in `pagesChanged`. How `behind` is obtained still needs a look to be sure it makes sense on that path as well. I am also passing an `admitted` hook, true when `readOnlyReason(from)` is empty. It probably lets the server treat commands from admitted peers differently when it counts them.

`PageServer` has to expose `Counts` with `pagesRefused`, `pagesDropped`, `commandsOverRate` and `requestsCut`, and it has to fire the new hooks. Each count appears only when it is nonzero, in singular or plural, joined by commas after "; turned away: ". The whole clause is left out when nothing was turned away. A test should pin down that wording, the order, the singular and plural forms, and that the note is unchanged when all counts are zero.